The trailing comments on the count constants at the top of the dorv namespace are aligned to an extra-wide column, so this block does not match what the project's formatter produces. It should read the way the formatter would lay it out, so reformatting runs leave no stray whitespace churn.

The constants kBandCount, kModeCount, kModeSlotCount, kToneModeCount and kMemoryCount each have a trailing comment, and those comments are padded out to a column a couple of spaces past the longest declaration. A formatter that aligns consecutive trailing comments would instead put them one space after the longest line, which here is shared by the kModeSlotCount and kMemoryCount lines. So every run of the formatter probably rewrites this block, and real changes nearby get mixed up with spacing noise. kHomeChannelCount has no comment and sits outside the aligned group, so it stays as it is.

This is purely about whitespace. The values 12, 8, 10, 4 and 1000 and the comment text stay exactly the same, and so does the Freq alias above. I only re-pad the comments rather than reflowing anything else, and I leave the Mode enum untouched. There is nothing to test beyond confirming the build still succeeds. Other files may get the same formatting pass.